The chart-point helpers that turn a chart pixel into a study point (its date, slot offset and price) and back live in the session layer. They fetch the loaded price records from the global session state without saying so. Because of that, the tools layer cannot use them, and they cannot be tested without a full chart session. The "current chart map / figure input / layout" helpers have the same hidden dependence. I want these helpers to take the state they read as an argument, so the chart-point logic becomes plain tools code that can be tested alone. Chart behaviour must not change.

At the moment `ChartSession::NoteFigureDrawn` builds a `ChartMap` with `CurrentChartMap()`. It then calls `AnchorPoint(map, x, row, date, price)` for P1 and P2. The price records are missing from that argument list, yet the helper still has to turn a slot into a date, so it probably reads `GloVar.Prices` itself. `PointAt` has the same shape. `PixelOf` already takes the prices explicitly, so the header is inconsistent. `DrawLevelLabels`, `LevelsOffChart`, `LevelValuesClick`, `FigureValuesCsv`, the mouse readout and `RedrawRange` all call the zero-argument `CurrentChartMap()`. The figure code also calls `CurrentFigureInput()`, and the file-loading code calls `CurrentLayout()`. Each of these reaches into shared state out of sight.

That hidden reach is the real problem. Code that depends on the global cannot sit beside `FigureTable` and `Study` in tools. A unit test of the pixel-to-date mapping would have to stand up a session first. The file-inspection entry point that creates its own `ChartSession` also has to trust that the global matches that session.

I could make these helpers member functions of `ChartSession`, which is what the call sites suggest. That would still tie point mapping to the session. Instead I'll move the chart-point code into tools as free functions. Each one takes `const ChartMap&` and `const std::vector<PriceRecord>&` explicitly, so `PointAt`, `AnchorPoint` and `PixelOf` share a single form. The "current" builders (`CurrentChartMap`, `CurrentFigureInput`, `CurrentLayout`, `CurrentEllipseMemory`), along with `InitDefaults`, `PlotPriceChart`, `ApplyLayout` and the file-local `ResetExtremesAndAnchors`, will take the shared state as a parameter. Session code passes `GloVar`. The inspection code passes `s.GloVar`, so it reads the state of the session it built. Passing the state rather than each field keeps the call sites short and doesn't grow long parameter lists.

The behaviour has to come through unchanged, and the edge cases matter. `PointAt` gives date 0 when the slot is below 1 or at or past the end of `prices`. When `plotWidth` is 0 it uses the slot itself as the exact position, so it never divides by zero. It clamps the slot offset to the range −0.5 to 0.5. `AnchorPoint` keeps the exact anchor price only when the day matches and the row equals either `priceToY` or `anchorPriceToY` of that price. Otherwise it takes the row's price. `PixelOf` searches slots 1 through `totalSlots`, stopping where `prices` runs out, and returns nothing when the date isn't loaded. In `NoteFigureDrawn`, the anchor's row is still `PlotBottom - P1Y`, and the bar index still comes from the local `slotOf` search.

Beyond this file, the include moves to the tools path. Every caller of the changed helpers has to pass the state. That covers the plot/reset path, `RedrawRange`, mouse move, the scanning, loading, append and layout-adoption code, and the inspection tool. The header's `PointAt` and `AnchorPoint` declarations gain the prices parameter. I also need to check that nothing else still includes the old session-layer header, and that the build lists the new source under tools.

A test should build a `ChartMap` and a small price vector with no session at all. It should check that `PointAt` maps a pixel to the right date and a clamped offset, and returns date 0 for a slot beyond the records. It should check that `AnchorPoint` keeps the exact price on the anchor's own row but not on another row or day. Finally, it should check that `PixelOf` returns a point for a loaded date and nothing for a missing one.